The size check on two-sample input values can be slipped past by exponent notation. Something like "1e9" is short and may read as a small number, yet it stands for a huge value, and surrounding whitespace is not handled consistently either. Any value written with an exponent should be reported as too large, whatever its sign or letter case.

Right now exceedsSize passes the raw value to text::readNumber and compares the result with maxValue. I'm not sure how readNumber treats a trailing exponent. It might stop at the 'e', or it might parse the mantissa in a way that hides the real magnitude. Either way, "1e9" or "2E+10" can pass as small. I'd rather not rely on how the parser behaves here. Exponent notation is simply not an accepted way to enter these values, so I'll treat it as exceeding the size limit, alongside the numeric comparison. I'll also trim the value before both checks, so stray spaces don't change the outcome.

The detector skips leading space and an optional sign, then counts digits before and after an optional '.'. It needs at least one mantissa digit, then 'e' or 'E', an optional sign, and at least one exponent digit. So "e5", "1e" and "1e+" don't count as exponent form, while ".5e1", "-2e3" and " 1.5E-3 " do. exceedsSize calls the new function before it is defined, so it needs a declaration, probably in the header. Tests should cover those cases, plus plain "123" staying unaffected.